When a folder's contents change while the tree is still listing it in the background, the change is lost. Files deleted or created mid-listing leave stale or missing rows after the listing ends. The tree should match the folder on disk once the listing finishes.

Right now a change event for the folder under enumeration calls RefreshNodeChildren on the hidden root while the background thread is still handing over batches through TakeEnumBatch. That refresh works against a root that is only partly filled, and the batches still in flight come from the folder's old state. So the final rows can still include a removed entry, or miss a new one. Cancelling and restarting the enumeration on every change would be the obvious alternative, but a busy folder could keep restarting it forever. Instead, when FEnumListing exists and the node is the hidden root, I record RefreshAfterwards on the listing and return early. When the last batch arrives and the folder is still valid, I refresh with sorting after WatchNodeFolder.

The flag has to be read before the last-batch handling, because the listing may be released there. The refresh only happens on the branch that keeps the folder. If the folder disappeared and the root namespace is being validated again, no refresh runs. The flag goes in TEnumListing, defaulting to false, and the helper is declared in the header. The test holds the thread after its first batch, deletes a listed entry, adds a file, and calls the refresh. Then it resumes the thread and expects the sorted rows to equal the folder's real listing.